Today, when the driving route can't be had, the device map quietly places an empty route. That happens on an error status (whose page may still get parsed), an oversized answer, or an answer without points. After that, pressing "R" again does nothing. Non-2xx answers and huge bodies should count as no route. The user should be told "No route found" and be able to try again.

At present calculateRoutesFrom only bails out when result.error is set. Any answer's body is otherwise decoded, so a 500 page that happens to carry a point string would be drawn as a route. There is also no cap on how much body the fetch reads. On the screen side, the worker's post places a RouteAnnotation even when points is empty. drawDeviceroutemMap then returns early forever because polyLineannotation is set, so "R" is dead after any failure.

I'll gate on result.ok() instead of the error alone. I'll also set request.maxBodyBytes to a cap of 2 MiB, since a continent-crossing route is a few hundred kilobytes. I'll split the body-to-route step into routeOfAnswer(string_view) so it can be tested on its own.

In the controller, an empty result should show a notice and place nothing, leaving "R" enabled. The map test should cover refused, a 500 with a valid body, a timeout, a too-large body, no points, and an empty point string. Each case should give no overlay and the notice, and a retry should then draw three points. Once a route is drawn, pressing "R" again should not refetch.